The emulator-backed tests assume channel 1 carries the 1 V sine the device plays from power-up. Now that the generator page sends its settings when the port opens, that signal can change. The fixture should keep the device's power-up waveform, so expected readings stay valid.

The EmuWindow fixture builds a MainWindow, selects the requested tab and clicks portToggle. Until now, connecting left the device's own channel 1 output alone, so tests compared against the power-up sine. The generator now pushes its whole configuration as the port opens. That includes a table scaled by gainBox, whose default is gen::unityGain and probably not an exact match for the power-up amplitude. So the table the tests see is replaced. I'll set gainBox before clicking the toggle, so the amplitude goes out with that first upload. Sending it afterwards would cost a second upload and leave a brief glitch.

The value matters because of truncation. At 1000 mV the table peak comes out at 1637. The device plays 1639, which needs 1001 mV. A comment will record this so nobody "rounds" it back. The export test sets 1000 instead. It only needs a nominal 1 V at roughly 1 kHz and says so in its own comment, so it doesn't need exact parity.

The fixture's header needs the generator and QSpinBox includes for this. The check is that the existing measurement expectations still pass without any changes.